The command-line crawl tests need to check that every URL a crawl meets ends up with its outcome in the store, matching what the crawl reports. Today the only way tests read the outcome table is a helper private to the database accessor tests, so another test file cannot use it without copying it. I want that reading shared with the other test support helpers, so that both suites check the outcome table the same way. The accessor tests' expectations must not change.

In the DbAccessor tests a file-local function, OutcomeRows, opens "tarvine.tvn" read-only on its own connection. It selects url|outcome|reason|level|bytes from the outcomes table ordered by url and returns the joined strings. Two tests use it: the one checking that each URL holds one row with its latest outcome, and the one checking that a store without the outcome table opens and gains it. Because the function is local to this file, the new CLI test has no way to reach it. That test compares every URL's outcome in the store with the report file.

The test support code already holds ReadStoreRows and StoreIntegrityCheck. Both read the store in the working directory over a separate connection, so this helper belongs with them. I am moving it there under the name ReadOutcomeRows, which matches ReadStoreRows. Its header comment states the row format, that rows are ordered by URL, and that it uses the test's own connection. I could keep a second copy in the CLI test, but two copies of the same SQL string would drift apart as soon as the outcomes schema changes. A shared helper keeps the format defined in one place.

The body moves as it is. It still returns an empty vector when the open or prepare fails, because select stays null and the loop never runs. It also renders SQL NULLs the way SQLite's || operator does, which is worth keeping in mind if a column can ever be NULL. The ORDER BY url matters because the callers compare against literal vectors. The two accessor tests only need their call sites renamed, and their expected rows stay exactly as they are.

No new test is needed for the move itself. The existing expectations should pass unchanged against the shared helper: the three rows "http://h/a.jpg|saved||1|5000", "http://h/p#x|skipped|fragment|1|-1" and "http://o/|skipped|site-rule|1|-1", and the single "http://h/|page||1|-1". The CLI test can then read the same store through the same function. I still need to confirm that the support source file includes the sqlite header and that the test target builds it into both suites.